When the window isn't the size the launch settings asked for, the picture is placed wrong. This happens when the platform grants a different size or the window is resized. Clearing and the letterbox band still use the configured width, height and letterbox offset, not the real window. The band should fit the window that actually exists. A band smaller than the mode's should still show the render targets sharply, without blurring.

Today ClearWholeWindow sets the viewport from launchSettings.width and launchSettings.height. SetLetterbox sets the viewport and scissor from launchSettings.letterboxOffset, launchSettings.width and launchSettings.letterboxHeight. Nothing reads the real framebuffer, so a window of a different size gets a wrongly sized clear and a band in the wrong place. I'll take the current framebuffer size from the window module for the clear. I'll take the band as a fitted rectangle, with its own x and y, instead of a fixed offset at x zero. That lets the band be centred or shrunk horizontally too.

The less obvious part is texture sampling. When the band is smaller than the mode's, the passes drawing the render targets into it minify. The hardware then picks mip levels that were never drawn, since only the full-size level is. So SetLetterbox puts a level-of-detail bias from BandLodBias on texture unit 0 through the texture environment, and ClearWholeWindow resets it to 0.0. That keeps the bias from leaking into whatever draws next with the whole window. I chose a state bias over editing every pass's shader or sampler. I still need to check that no pass relies on unit 0 already being active, and that passes sampling other units don't hit the same problem. The header comments should describe the fitted band and the bias. A test should pin down that a band equal to the mode's gives zero bias, and that a smaller band reads the full-size level.